The memory/read-batch route parses whatever body it receives, with no limit on size or depth. A very large body can take gigabytes of memory and a long time to parse, and a body of deeply nested brackets has no limit either. A real batch of 32 reads needs only a few kilobytes, even when it is spread out with white space. The route should refuse an oversized body with a 413 and a clear message, without parsing it. It should refuse a body nested deeper than a batch ever needs with a 400. Well-formed batches, spaced out or not, must still work.

Right now the read-batch handler checks only for an empty body, then calls nlohmann::json::parse on the whole of req.body with no callback. Only after that does it check for an object with a reads array. That means the full cost of parsing falls on the server before any shape check runs. A megabyte of tiny read objects becomes a large DOM. A run of opening brackets builds a deep tree that the parser has to descend into.

I plan two guards. The first is a byte limit, checked before parsing, that answers 413 Payload Too Large. I'll add a kPayloadTooLarge constant next to the other status codes. I'm setting the limit at 8192 bytes: 32 reads of 4096 bytes at a high address, each laid out over several indented lines, still fit comfortably. The test should pin that case as a 200 with 32 replies.

The size cap doesn't cover nesting inside a small body, so the second guard is a depth limit. I'll pass a parser callback that acts only on object_start and array_start and stops at depth 3. Three levels are enough for the top object, the reads array, and each read object. I thought about walking the parsed result afterward, but that runs too late because the parse has already done the work. When the callback returns false, the element is discarded, but the top-level result may not come back as discarded. So I'll record too_deep in a flag and check it separately, answering 400 "json nested too deep" after the invalid-json check.

The tests should cover four cases. A 1 MB wide batch and a 1 MB deep one should each get 413 with the exact message. A small body with a member nested 600 deep should get 400. The spaced-out full batch should still succeed.